Printing always covers the whole document, and there is no way to print only some of its pages. A --pages range is wanted, so that one page or a span can be reprinted without the rest. When the range starts past the document's end, nothing should print, and the user should be told where the document ends.

Today run_pass works out whether a page is selected from the sides, the pass and the page number alone. Every page is read and printed to the end of the document. I'll make the test ask p.pages.prints for each page. Each pass gets a last_page from last_in_pass, and the pass stops reading once it is past that page. One edge case is sheet counting. A sheet is counted with its front in pass 0, so a two-sided range that starts on an even page would never count the sheet that page is on. It has to be counted when the page number equals the range's first page.

The harder case is a range that starts past the end of the document. The run itself can't tell that apart from a document that simply ran short. So I'm adding pages_short_of_range to the header. It reads past the pages before the range the way a pass does, with skip_page and fill_buffer. It returns the page count when the document ends early. It returns nothing when the first page exists or the read fails, since the print run already reports read failures. It sends nothing and draws nothing, so the startup code can call it before any printing starts. The header needs <optional>. Tests should cover --pages=2 printing only TWO. They should also cover 4-9 on a three-page document: nothing printed, status 1, and an error naming page 3 and page 4.